When "Done" starts automatic plotting, the first listed file is plotted straight away, and that load disables "&ZoomOut" and redraws the plot area before Done has finished its own menu changes. A user who zoomed before opening "&Setup" finds "&ZoomOut" greyed out for no reason, and the screen is redrawn in the middle of Done's work. The first plot of Done should leave "&ZoomOut" as it was and be drawn only once, at the very end of Done, after the menus are settled. Loading a file by hand and the later automatic plots should behave as they do now.

Today startAutomatic calls plotListed, which calls loadAndShow. After reading the data and finding the limits, loadAndShow always disables Zoomout, calls redrawFromScratch and shows the main window. Done then disables Mnu2File and either stops or offers the next plot or starts watching. So Done's first load clears "&ZoomOut" and draws the new plot before the menus and mode are settled. Mnu2File_Click, NextPlt_Click and PlotTimer_Timer go through the same path, and there the full sequence is what I want.

The cause is that loadAndShow does not know who is calling it. I will give loadAndShow and plotListed a small options struct with a single fromDone flag, defaulting to false. Every caller passes it explicitly, so none can skip it by accident. When fromDone is set, loadAndShow returns true right after CloseDataFile and skips the Zoomout change, the redraw and showMainWindow. A struct rather than a bare bool makes call sites read clearly, as in plotListed({.fromDone = true}). It also leaves room for more steps later. I could have pulled the redraw out of loadAndShow for every caller, but then each of the other three commands would need its own tail code, and that risks drift.

In startAutomatic I change the early `return stopAutomatic()` into an if/else so both branches reach the end. There I redraw only if result holds a value, which means the file was opened and read. If nothing could be opened there is nothing new to draw. The generation check still returns early, so a command that took over while Done was running keeps its own screen. The NumbersUsedUp case still stops automatic mode, and it also gets the redraw, since that file was read and archived. Skipping showMainWindow is probably fine for Done, because Done runs from the main window, but that needs a check against how "&Setup" hands control back.

The other three call sites pass an empty struct, so their behaviour stays as it is. Mnu2File_Click passes it through loadAndShow and the others through plotListed. The header declarations change to match, and I will put a comment on the struct explaining why Done differs.

The test for click mode should set Zoomout enabled beforehand, as if left over from a zoom. After startAutomatic it should check that the first file was plotted, that Zoomout is still enabled and that redraws is exactly one. The existing checks on the archived file, the NextPlt offer and the timer still apply.